When a test harness tears down the other program it drives, the program often does not shut down cleanly. Today the destructor closes any open box and the main window together, but other top-level windows the program has opened stay up. Teardown then falls back to forcibly terminating the process. Teardown should close things the way a person would: dismiss the box first, then close each visible window, so the program exits normally.

Right now the OtherProgram destructor, while the process is still running, posts WM_CLOSE to whatever openBox() returns and then straight away posts WM_CLOSE to main_. After that it waits up to 5000ms for exit and calls TerminateProcess if the wait fails. I see two problems. The close to main_ goes out while the box may still be up, so the program is probably still in a modal state and drops or defers it. And main_ is the only other window it touches, so a program with secondary top-level windows never gets those closed and never exits on its own.

I'll do it in order. First post the close to the box. Then use waitUntil, with a 2000ms limit, until openBox() returns null or the process has stopped running. Then enumerate every top-level window owned by pid_ and post WM_CLOSE to each visible one. The closeWindows helper needs a declaration early in the anonymous namespace because the destructor comes before the helpers. This covers main_ too, so the explicit main_ handling goes away. The visibility filter keeps hidden helper windows from getting the message. If waitUntil times out, I still continue, and the terminate fallback remains. A test should open a secondary window and a box, destroy OtherProgram, and check that the process exits normally and not through terminate.